Picture loading accepts only .bmp, .ico, .wmf and .emf. Anything else, a PNG or JPEG included, fails with "Unknown picture file extension (.png)", even though the platform's image readers could decode it. The tray icon loader is stricter still: it takes only real icon files and rejects everything else with "Icon image is not valid". Pictures and tray icons should also load from any format the installed image readers handle. A file must be read as the format its extension names, never guessed from its contents. A file that does not match its extension should get a clear "<EXT> image is not valid" error.

Today LoadPictureFromFile takes the extension after the last dot of the file name and upper-cases it. If that is not BMP, ICO, WMF or EMF, it throws "Unknown picture file extension (.%s)" before reading the file. Otherwise it reads the bytes and dispatches to LoadBitmap, ReadIconImages or RenderMetafile. LoadIconFromFile ignores the name entirely: it hands the bytes to ReadIconImages, which checks the icon header inline and throws "Icon image is not valid" for anything else. So the limit is simply that the whitelist is hard-coded. Qt already ships readers for PNG, JPEG, GIF and often SVG, and we never ask them.

The fix I want widens the whitelist to whatever QImageReader::supportedImageFormats reports for the lower-cased extension. Those formats are decoded through a QImageReader built over a QBuffer with the explicit format and with setAutoDetectImageFormat(false). Turning auto-detection off matters. Otherwise a PNG named .jpg would quietly load, which breaks the "by extension" contract the BMP and ICO paths already keep: a PNG named .bmp fails as a bitmap. On a null image the error is the upper-cased extension followed by " image is not valid", so "PNG image is not valid" and "JPG image is not valid". The extension check and the decode become separate pieces so both entry points can share them. The extension check still runs before the file is read, keeping today's order and error for unknown names. An empty extension is rejected up front, so a name with no dot still yields "(.)".

I keep the BMP, ICO, WMF and EMF branches ahead of the platform readers. Qt also reads bmp and ico, but our own loaders carry the documented texts and the metafile rendering that Qt lacks. Routing everything through Qt would change error texts that tests pin down.

For LoadIconFromFile the current behaviour, an icon file whatever its name, should survive. So I pull the header test (at least 22 bytes, reserved 0, type 1, non-zero count, room for 16 bytes per entry) out of ReadIconImages into a predicate. The loader reads the bytes first. If they look like an icon, every image becomes one size of the QIcon. If not, it falls back to the extension check and the shared decoder for a single pixmap. One consequence: a non-icon file with an unsupported extension now raises "Unknown picture file extension" instead of "Icon image is not valid". The header comment must say the icon loader raises as LoadPictureFromFile does. The ordering also means an unreadable file raises the file error rather than an extension error for the icon path. That fits the note that an unreadable file raises EFilerError, though the thrower inside ReadPictureFile probably deserves a look.

The header doc for LoadPictureFromFile has to describe the new formats and the new error pattern. The test file needs QImageReader and functional includes, plus a small LoadError helper that returns the thrown text or "loaded".

Tests should pin the following. Lowercase and upper-case png, JPG and jpeg files load at their saved sizes. A text file named .png and a PNG cut to 40 bytes both give "PNG image is not valid". A real PNG named .jpg gives "JPG image is not valid", proving nothing is guessed. A .txt gives "Unknown picture file extension (.txt)". The old real.png expectation of an unknown extension goes away. For icons, an icon file under any name still yields all its sizes, and a PNG loads as a one-size icon.